Set uploads are written to the device even when none is connected, unlike other workspace sends, which check the connection first. When they are timed, a time is reported even if nothing went out. All outgoing frames should follow one connection rule.

Today sendSetUpload creates a qv_hid_new_send and writes every frame through it without looking at hid_status. If timed is set, it then measures the elapsed time in milliseconds. Workspace has its own sendFrame and sendFrames, which skip sending when hid_status is not 1. DeviceSession sends through its host, and aboutToQuit checks hid_status by hand. The rule about when frames may go out is therefore spread across several places, and the set upload path has no check at all. I could copy the hid_status check into sendSetUpload, but that would add a third copy.

Instead I will route the frames through the shared frameRoad(). Its default rule probably sends only while connected. Its return value tells me whether anything was sent, so I return early when it fails and only time an upload that really happened. The Workspace send helpers go away, and their callers move to frameRoad(). Handshake frames such as the hello, echo and keep-alive replies are sent by the session, and I mark them as always allowed. I still need to check what send returns for an empty frame list. A test should confirm three things. When no device is connected, nothing is written and no time is reported. When a device is connected, every frame goes out in order. A timed upload that succeeds still reports its time.